Top-bar back, menu and add buttons look different on every screen. Some use text such as "Back" or "Menu", some use a ☰ or + glyph, some use various chevron images, and they come in mismatched sizes and colours. The login screen's "Back" button is one of these. Every screen should show the same back, menu and add controls at the same size, so the app looks consistent.

Right now LoginVC::setUpMenuButton creates its back button through addButton with the text title "Back" and a frame of x 12 and width 60, placed at the safe-area top. Nearby screens do the same job differently. UserProfileVC sets the titles "Menu" or "Back" plus a back_white image. MyVrellVC and MyFoliosVC use a ☰ glyph and named chevron images. BarButtons::back uses a ‹ glyph in Avenir. Because the styling is copied by hand into each screen, it has drifted. I'm adding one shared helper, BarControls, that applies the standard back, menu and add look, with an ink option for dark bars. Each screen will call it instead of setting titles and images itself. Restyling each screen by hand once more would only start the drift again.

For LoginVC the plain showBack is the right call, since MyVrellVC and BarButtons also use it for dark-on-light bars. I also change the frame to x 4 and width 44 to match the icon-sized buttons elsewhere. The accessibility identifier and the tap target stay as they are, so UI tests that find kBackButtonIdentifier should still work. A test should check that the button has no "Back" text title, that it shows the shared back image, and that its frame is x 4 and width 44.